The transform command tests define their own local pixel-pattern builder and pixel-by-pixel surface comparison. Other test files probably need the same pattern of unique colours and the same "same size, same pixels, report the first mismatch" check, and each copy risks drifting from the others. I want these two helpers to live in the shared test support code so every test can use one definition. The transform tests should keep exactly the same behaviour and coverage and should stop carrying private copies. This keeps the test suite consistent and easier to maintain.

At the moment the transform command test file has two helpers in its anonymous namespace. `Pattern(w, h)` builds an Rgb24 surface filled with Black, then writes `x + 256 * y` into each pixel, so every pixel gets a different colour as long as the width stays within 256 columns. `ExpectSame` asserts that the widths and heights match, then walks every pixel and does an ASSERT_EQ on `ReadPixel`, streaming "at x,y" so a failure points to the first mismatching coordinate. The tests use both of them: the loop over transforms and sizes, the undo-once test, the open-guard test, and the mismatched undo-copy test.

These helpers are generic and not tied to transforms. Any test that checks image operations needs a picture in which every pixel can be told apart, and a strict comparison of two surfaces. If they stay file-local, the next test that needs them will copy them. So I am moving them into the shared test support directory, beside `support/fake_editor_ui.h`, in a header I'll call `support/surface_pixels.h`. They go in the `testing` namespace inside `gk`, which is where `testing::FakeEditorUi` already lives. I am renaming them `ColourPattern` and `ExpectSamePixels`. A bare `Pattern` or `ExpectSame` is too vague once it is visible from many files. The new names say what each one builds or checks.

In this file the change is mechanical. I include the new header and add `using testing::ColourPattern;` and `using testing::ExpectSamePixels;` so the call sites stay short, then replace each call. The bodies have to move over unchanged: the same Rgb24 format, the same Black fill, the same colour formula, and ASSERT rather than EXPECT on the size check. That last point matters because reading pixels out of a surface of the wrong size must not go ahead. The open-guard test compares against `ColourPattern(6, 6).ReadPixel(5, 0)`, so it relies on the pattern being deterministic, and that holds.

There is one catch with ASSERT inside a helper. It returns only from the helper, not from the calling test. The local version behaved the same way, so nothing changes, but it is worth keeping in mind. The helper's return type stays void, which ASSERT requires. Because the helper is now in `testing` inside `gk`, an unqualified `testing::` inside `gk` resolves to `gk::testing`. Any gtest reference in the shared header therefore has to be written `::testing`, the way this file already writes `::testing::Message()`. I need to check that when I write the header. The new header also has to be added to the test support build target if headers are listed there. I should check how `fake_editor_ui` is registered.

The 256-column limit still applies. None of the sizes used here seem to reach it, but a comment in the shared header should state the limit so that other callers know about it.

No new test is needed for the helpers themselves. The existing transform tests keep the same coverage and should pass without change: correct mapping, the undo snapshot, the marker, the redraw, a single undo level, behaviour under the open guard, and a mismatched undo copy. If those still pass, the move kept the behaviour.